The shared header's constants (the variable kind bit, the function codes, and the function and bracket priorities) are spelled in ALL_CAPS, which clashes with the project's style for constants. Rename them to the project's k-prefixed convention. Every user must be updated so the build still compiles.

Right now the token constructors take their priorities from the header constants. MakeFunction stamps PRIORITY_FUNCTION (80) on function tokens, and MakeBracket stamps PRIORITY_BRACKET (100) on both open and close brackets. Alongside those, the header declares KIND_VARIABLE_BIT and the FN_* function codes in macro-like capitals. That form reads like preprocessor macros even though they are constexpr values and enumerators. I'm moving them to kVariableKindBit, kFunctionSin and the like, plus kFunctionPriority and kBracketPriority. TokenKind and OperatorCode keep their current spelling for now; this pass only touches this set.

The values stay identical, so behaviour is unchanged. In this file the job is just to replace the two priority names. The old spellings will no longer exist, so any remaining reference elsewhere becomes a compile error. I still need to search the evaluators, the checks that test the variable bit, and any parser that maps names to the FN_* codes. Existing tests that compare token priorities and function codes should pass as they are. A useful check is that function tokens still carry 80 and bracket tokens 100.